The mixed-load stress test for the product table with CATALOG.NDX never exercises renaming products, so renames under concurrent load go unchecked. Its check on each command kind is also weak: it only confirms a kind was not run zero times, not that the commands actually succeeded. Workers should also rename, and the test should confirm each kind of command was really carried out a meaningful number of times.

Right now the test loops over new, set, delete and recall and only asserts that the report has no line of the form kind followed by "0 run". That catches a kind that never ran, but not one that ran every time and failed every time, because it says nothing about the "done" count. Rename is also missing from the list. The workers and the checker probably need to learn rename first, which means the stress run script and stress_check.py still need a look so that they log it and print a summary line in the same "N run, M done" shape.

I plan to match each kind's summary line with a regex that captures the done count, asserting that the line exists, and then require done to be at least kWorkers / 2. Each worker opens with one of each kind, so every kind runs at least kWorkers times. Demanding half of those succeed leaves room for commands that lose a race with the other workers while still catching a kind that is broken outright. The loop needs `<regex>` included and the header comment updated to mention renaming. The match starts with a newline so it hits the start of a line and not a word in the middle of one.